The client search's "contains" filter always applies the case-insensitive LIKE, even when the typed text holds no letters (tax IDs, codes, phone numbers). That is slower on the server for no gain, because such text has no case. Searches without letters should run the plain, faster match, and their results should stay the same.

Right now `contains` builds the escaped pattern with `SqlDialect::likeLiteral(text, true, true)` and always wraps it in `dialect.likeInsensitive(expr, pattern)`. It adds the escape clause only when the pattern differs from the plainly quoted `%text%`. Case folding only matters when the text holds letters. A search for digits or punctuation gets the same rows from a plain LIKE, and the comment I'm adding notes that the server runs plain LIKE faster than the folding form. So I check the text once with `std::any_of` over `QChar::isLetter`. If any letter is present I keep `likeInsensitive`; otherwise I emit `expr LIKE pattern` directly. I also need to include `<algorithm>`.

I apply the test to the raw text, not the pattern, so the escape clause logic below stays as it is. Letters in any script count, so accented names still fold. A test should pin down that digit-only and punctuation-only input yields plain LIKE, that any letter keeps the insensitive form, and that wildcards still get the escape clause on both paths.